When a HEIF item's property association names the same property more than once, each repeat is applied again to that item. A repeated size or decoder-setup property therefore gets counted and checked several times for one item. This can throw off the sizes recorded for it or the work spent on it. Each property an item names should count for that item exactly once, however many times the association repeats it.

Right now `codedItems` walks each item's association entries and calls `addProperty` for every place index it reads. `addProperty` only rejects indexes outside 1 to `tables.properties.size()`. Nothing stops the same index from coming back for the same item. A file that lists one `ispe` or decoder setup box several times for an item gets it folded into that item's declared and stated sizes again and again. A decoder setup is also rechecked against its parameter sets each time, which probably also spends the coded-unit budget in `ItemSizes` over and over. The cause is that the item keeps no memory of which properties it has already taken.

I'll give `CodedItem` a bit array of named places, indexed directly by the 1-based place. `addProperty` skips an index whose bit is already set, and sets the bit otherwise. The array has to be sized to `properties.size() + 1` before the loop. An item can appear in several association boxes, so I resize on each visit rather than only on creation. Resizing to the same length keeps the bits already set. Tracking per item, not globally, matters because different items may rightly share one property. The range check stays first, so `testBit` never sees an out-of-range index. A test should use an item that names one `ispe` twice, or across two association boxes, and expect the same result as naming it once. It should also check that two items can still share a property.